Every flight run has to stay free of heap allocation. That includes flights where a parachute or streamer is set on the rocket and where the site uses a standard atmosphere at its own altitude. Today the allocation test only runs the plain ballistic case. A recovery block read during the flight could start allocating again without anyone noticing.

The existing test in SimulationRun.AllocatesNothing counts operator new calls across two RunSimulation calls on a rocket with no recovery, using default FixedConstants. The recovery code that the flight probably reaches now validates a block through RecoveryProblem. That function built its list of fields in a std::vector. I am moving that into a fixed array of at most five RangedField entries, shared by the message path and a plain InRanges check, so that reading a block never allocates. A guard is needed, or a later edit can bring the vector back.

In the test I drop the const from constants so I can turn on site.standardAtmosphere and set site.altitude to 800. I write a 400 mm chute with cw 0.8 and apogee deployment through WriteRecovery. Then I count allocations over one more run. The test should pin down zero allocations and that results().deployed is true. The deployed check proves the chute path really ran and is not being skipped because the block was rejected.